When a workbook export cannot be saved, the user is told the cause in the C library's wording. That is English or locale-dependent, and it sits beside Czech text. Users should see the cause in Czech, for example that a file stands where the folder goes or that the disk is full. The tests should check those exact Czech messages.

Today the spreadsheet test builds its expected cause from std::strerror(ENOTDIR) and std::strerror(ENOSPC). So it only proves that the exporter forwards whatever the C library prints. The export code itself uses std::strerror in several places. WriteXlsxFile also turns EEXIST into ENOTDIR locally, because mkdir reports a file in place of a folder as "exists". I want one Czech wording for system errors, used by the export, the PDF report and graph printing. I also want the EEXIST fix-up done once inside ForceDirectories, so the program-folder check also reports ENOTDIR.

The test should fix the literal Czech texts. A file where the folder should be gives "Export nelze vytvořit: Na místě složky je soubor". A full small disk, only when one is mounted, gives "Na disku není volné místo". Those strings then pin the wording itself, not just whatever the C library says. The Report and GraphPrint tests need the same treatment, and the ProgramDir test now expects ENOTDIR.